Detecting and checking an image only works on an open file, read by seeking and then reading. Code that holds an image in memory cannot use the engine directly. The fuzz targets, for example, copy their input into a memory-backed file first, which ties them to Linux. Each read also depends on where the file was last left, so every pass has to seek back to the start.

I want detection and checking, including the twin file beside a flash CRC image, to accept anything that can be read at a given offset. Files and memory buffers should then go through the same engine path.

Today `detect_image` and `check_image` take a `File&`. The helpers read a span with `seek` followed by `read`, and count the read as good only when it returns `out.size()`. The streaming passes, `sample_by_reading` and `check_image`, seek to 0 before building a `decoded_image`, because the encoding readers pull bytes straight from the `File`. The twin in `check_request` is a `File*`. It is seeked to 0 in `check_image`, and if that fails a `read_error` tagged `image_part::twin` is added. Because of all this, the fuzz helpers create a memfd, write the bytes into it and adopt the stream as a `File`, which only works on Linux.

The cause is that the engine relies on a cursor it does not own. The project already has `random_source` for reads by offset, and `memory_source` implements it. I will make the engine's entry points and internal helpers take `const random_source&`. `read_at` then becomes a single `file.read_at(at, out)` that reports success through its status. I still need to confirm that `read_at` returns an error on a short read, since the old code checked the byte count itself.

The encoding readers and `twin_source` consume a `byte_source` in order. Rewriting each of them for offsets would be a lot of churn. Instead I will add a small adapter, `source_reader`, that reads a `random_source` forward from offset 0. It clamps every read to what is left of `size()`. On the first failed `read_at` it stores an errno, falling back to EIO when the status carries no code, and after that it returns 0. It reports `positional()` as the underlying source only while `at_` is still 0, so a reader that can use offsets gets them before streaming starts.

`decoded_image` will own one of these adapters. The member is declared before `reader_` so it is constructed first. Since every `decoded_image` now starts at offset 0, the seeks in `sample_by_reading` and `check_image`, and their failure branches, are no longer needed. The twin gets its own adapter kept in an optional beside `twin_text`. As a result, a twin that cannot be read should now show up as read errors from `twin_source`, not from a failed seek. That needs a look to make sure those errors still carry `image_part::twin`.

Some responsibility moves to the callers. `detect_image` no longer returns early when the size is unknown; it dereferences `file.size()` directly. So the command-line code has to get the size first, report a read error when it is missing, and then wrap the file in a `file_source` of that size. The twin is set only when it opens and its size is known, through an optional `file_source` that lives next to the `File`. The same wrapping applies in `read_one` and `run_unpack`. The header switches to `io/access.hpp`. The fuzz helper drops the memfd code and hands `memory_source` to the engine.

For tests, I want to pin down several things. Detecting and checking the same bytes through a memory source and through a file source should give identical detections and reports. A source whose `read_at` fails partway should produce a `read_error` and not a silently short image. A failure with no error code should still be counted, as EIO. Twin comparison should behave as before when the twin is present, and no twin comparison should happen when its size cannot be read. A binary image smaller than the head sample should still be detected.